Notes start audibly late after a key press. The player opens the sound device at a fixed 44.1 kHz stereo with a buffer of at least 256 frames. Where the sound server's sink runs at another rate, something between the player and the speaker resamples and buffers more. Stereo also keeps every decoded note in memory twice, for no gain. We want notes to reach the sound server within a few milliseconds. The device should run at its own rate with the shortest period it accepts, and the sound should not break on a busy machine.

Today `openDevice` calls `Mix_OpenAudioDevice` with `kRate` fixed at 44100, two output channels, and buffer sizes tried from 256 up to 2048. The fade length `kFadeFrames` and the alert tone's timings are compile-time values built from that same `kRate`. If the default sink runs at 48 kHz, SDL or the sound server has to resample. That adds a step and its own buffering between `play()` and the speaker. A 256-frame period is also about 6 ms at 44.1 kHz, which is more than we need to wait.

I want to ask SDL for the default device's own rate with `SDL_GetDefaultAudioInfo` and open at that rate. If the call fails, or the rate is outside 8000 to 192000, I fall back to 44100, the notes' own rate. Once the rate is set at run time, everything that used to be constexpr on it has to follow the rate the device actually gave, which `Mix_QuerySpec` reports as `m_rate`. So `makeAlertTone` takes that rate. The fade length is kept as milliseconds, and each `Voice` gets a `fadeFrames` that `startLocked` sets from `m_rate`. `fadeEffect` then divides by the voice's own fade length. `fadeFrames` must start nonzero, since the division happens on the audio thread. I also want to check that `m_rate * 5 / 1000` cannot round to zero; at 8000 it gives 40, so it is fine.

The channel count drops to one. The notes are mono, so stereo only doubled each note in memory, and the sound server spreads mono to both speakers anyway. The alert tone loop and the fade already go through `kOutputChannels`, so they follow. The tests that read SDL's disk-driver output as interleaved stereo frames have to read single samples instead. That covers the recorded-note helper and the player test's `recorded()`.

For the period, I put 128 frames at the front of the list, which is under 3 ms, and keep the longer sizes as fallbacks. A period that short makes scheduling jitter audible, so the audio thread should run at real-time priority. One option is `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`, which lets SDL go through RealtimeKit on desktops. As a second path I register a post-mix effect on `MIX_CHANNEL_POST`. It runs on the audio thread itself, and only on its first call, guarded by a `std::atomic_flag`, it asks for `SCHED_RR` at the lowest priority. It does that from the callback because SDL_mixer's callbacks are how it reaches that thread. If the request is refused, which is likely without the right limits, I log it at info level and carry on, because ordinary priority still works. The effect stays registered after that first call and costs one flag test per mix.

I'm deliberately not resampling the notes myself, or opening at the notes' rate and leaving it to the server. Either of those brings back the extra conversion stage this change is meant to remove. Mix_Chunk loading probably already converts to the device format when the notes load, so matching the device costs nothing at play time. That should be confirmed.

In tests, the fade test should now expect `bufferFrames()` to be 128. The recorded output must still show the earlier note fading with no click, now at the device's rate. The disk-driver helper still assumes 44.1 kHz, which holds where the disk driver reports that rate, but this needs a look. The benchmarks should fail loudly, not hang, if a note never sounds at the smaller period. So each case should wait at most a second for playback or for the mixer's output.